The window defaults dialog refuses more font names than a form file needs it to. A font name with a lone "*" anywhere in it is rejected, a blank name is refused, and a font not installed on this machine triggers an "Use it anyway?" prompt. The only thing the saved form cannot hold in the font field is the marker that separates the font name from its size, plus the usual forbidden characters. The dialog should accept any font name the form file can write back faithfully, and refuse only what would break it.

Right now frmColorDefault::TextsFit checks the caption and handle with TypedText. It then trims the font text, refuses it if it is empty and calls TypedText with starAllowed false, so any "*" is refused. If the text differs from design.guiFont and no installed family matches it ignoring case, it asks whether to use the font anyway. None of this matches how the font is stored. GuiFormBytes writes the font, then " *", then the size, and the reader splits at the first " *". A bare "*" in a name round-trips fine. Only the two-character sequence matters. Whether the font is installed, or whether the name is blank, is not a question of what the file can hold.

So I am making the forbidden text a parameter instead of a yes/no star flag. FormTextFault and TypedText take a mark string. FontSizeMark is refused in the font, and MenuItemMark in menu items. The fault text quotes the mark, so a font like "A *B" gets "The font name cannot hold " *"." A name like "Foo*" passes. With the installed-font prompt gone, the local FontInstalled helper and the QFontDatabase include go away. TextsFit collapses to a single chain of TypedText calls, and the status bar text is still checked only when chkStatusbar is ticked. RefuseTyped loses its other callers, including frmProp, so I fold its message, focus and select-all into TypedText. CheckWritable uses the same marks so the save-time check agrees with the dialog.

How the reader and Apply treat an empty font probably still needs a look. Tests should pin down that "Arial*" is accepted, that " *" is refused with the quoted mark, that an uninstalled font passes with no prompt, and that CheckWritable reports the window font on the same input.